The smoothing spline scales its smoothing by the residual of a straight-line fit, but it computes that line with its own private copy of the line-fit arithmetic instead of using the store's public line fit. The two copies can drift, and the smoothing's scale could quietly differ from what users get from the line fit. I want one source of truth for the straight line. I also want evidence that the general polynomial fit at orders one and two gives the same results as the dedicated line and parabola fits.

At present `CalcSmoothSpline` calls a private `SplineLineFit`. It centres x and y on their region means, accumulates the sums with `Store` rounding under a `FloatCheck`, and throws `EKovixMath2Error` with the text "CalcLinFit: not enough data points" when there are fewer than two points. When the determinant is zero (all x equal), it returns zeros without raising an error. This is really a second implementation of `CalcLinFit`, down to the borrowed error message. Keeping two versions means a fix to one never reaches the other.

I will delete `SplineLineFit` and its declaration and have `CalcSmoothSpline` call `CalcLinFit(k, d, line_fit_qual)`, which also refuses fewer than two points. The quality output is not needed here, so it goes into a throwaway local. The `kovix_errors.h` include in the spline source probably becomes unused once the throw is gone. I still need to check how `CalcLinFit` treats all-equal x. If it reports that case differently from the old silent zero return, the spline's behaviour on degenerate data changes. I would rather have that than keep a divergent copy, but I should confirm it.

Since line fits are now consolidated, I want a test that ties the fitters together. It uses 60 seeded random points from a noisy quadratic. It requires `CalcPolynomialFit` at order 1 to match `CalcLinFit`'s intercept, slope and quality within 1e-12, and at order 2 to match `CalcParabolFit`'s three coefficients and quality. The fixed seed keeps the test deterministic, and the noise makes sure the quality values are non-trivial.